The main window is still a bare shell. It holds only the work-offset table and a single "HOME" toolbar with a Convert button. The rest of the application's commands have no place in it: delete cell, file options, tool settings, environment config, about, folder path, output path and exit. There is no folder tree and no NC file list beside the table. The status bar has no READY text or lock indicators. The five option flags are not loaded at startup or saved at exit. Users need the full ribbon-style window so they can pick NC files and reach every command.

Today the window constructor creates a CQuorView as the central widget and a ConvertCommand. It also creates one QAction named "actionConvert", wires it to ConvertCommand::OnConvert and places it on a QToolBar called "HOME". Status notes from the table view go to the status bar for ten seconds, and the window opens at 900 by 600. The action is reachable through a convertAction() accessor. That is the whole frame, so anything else the app can do has no entry point from the window.

The need is a real main window. It should have a ribbon with a HOME tab, grouped into TOOL (Convert), EDIT (Delete) and SETTING (file options). It should have an application menu for the commands that have no ribbon control. It needs two docked panes on the left: a shell folder tree that drives an NC file list, filtered by the configured extension list. It needs a status bar with READY and the CAP/NUM/SCRL slots. Finally, the option flags (AxisCheck, ToolCheck, ToolAssyCheck, ExcelCheck, ToolAssyType) should be read from the settings object when the window is built and written back when it is destroyed.

I'll use a dedicated RibbonBar set as the menu widget rather than adding more QToolBars. The toolbar approach can't express tabs, groups or an application menu. Every command goes through one small helper that builds a QAction with a stable object name, so tests and other code can find actions with findChild. Because of that, I'll drop the convertAction() accessor and expose ribbon(), shellTree() and shellList() instead. Any caller of the old accessor still needs a look and should switch to looking up "actionConvert". The panes are QDockWidgets so their toggle actions come for free, and I'll give those object names too.

Order matters. The view must exist before the status bar is built, because the statusNote connection goes through m_view->tableTabs()->tableView(). The ribbon must exist before the panes, because the pane toggles are inserted into the application menu just ahead of the tool-settings action. The menu is built in two passes: first folder path, Convert, Exit. Then the tool, output-path and config commands and About are slotted in before Exit. OnDeleteCell forwards to g_pCurrentTableView only when that pointer is set, so Delete with no active table does nothing. The status connection now uses the window itself as context rather than the status bar.

Edge cases: the stored flags are normalised to 0 or 1 on load. The extension filter is applied only when the stored string is longer than one character. The folder and output-path dialogs return an empty string on cancel, probably, and then nothing changes. Choosing a folder saves ShellStartFolder and re-expands the tree to it. Reopening the folder pane also re-expands it to the start folder. If a saved dock layout exists under "NormalLayout" in the native settings store, it is restored; an empty value is ignored. Separately, the table view's drag handlers should force a copy action, so a source that honours a move can never delete the dropped NC files.

Tests should pin down several things:
- each action object name exists and the HOME tab has its three groups;
- triggering actionConvert reaches OnConvert;
- Delete without a current table view is harmless;
- the flag values written back on destruction match what was loaded;
- cancelling either path dialog leaves the settings unchanged;
- the application menu keeps Exit last;
- the pane toggles sit before the tool-settings entry.